Effects, faders, panels, listeners and building effects take completion callbacks as raw owning pointers. Callers must remember that the receiver takes ownership, and the signatures do not say so, which leaves room for leaks and double deletes. The callback-taking APIs should state transfer of ownership in their types. Every caller, tests included, should hand callbacks over that way, with no change in when callbacks run or are deleted.

Right now each callback-taking constructor or method accepts a `baseCallback*` that it later runs once and deletes, or deletes unrun if the owner goes away first. That contract lives only in comments and in tests built on CountedCallback. I'm changing the signatures to take `std::unique_ptr<baseCallback>` so the transfer is explicit. Examples are GfxFluids, GfxDelay, GfxFlyingBrick, FullscreenFadder, ProfileListener, UpgradePanel::Show and BaseTownBuilding::StartBuildEffect. Pass-through code such as StartBuildEffect has to `std::move` the pointers on to GfxBuildigAppear or GfxBuildingFall. Keeping raw pointers and adding wrappers at call sites would not buy much. Making the type carry ownership lets the compiler flag any caller that still passes `new`.

In this fluids test file only the call sites change: `new CountedCallback(...)` becomes `std::make_unique<CountedCallback>(...)`, passed to WatchedEffect<GfxFluids>::Make and to GfxFluids directly. The tests keep checking the same things: the callback runs exactly once and is deleted exactly once; a stream whose ends meet finishes on the first tick; a stream deleted early deletes its callback without running it. I'm also adding a profile test to pin that ownership edge. A ProfileListener destroyed while a profile is still open must delete its callback unrun. Whether each class now holds a unique_ptr member or releases it still needs checking class by class.